The data-block reader only understands Model 2 streams. It has no way to decode the data inside a Micro QR symbol, so Micro QR codes cannot be read. Micro QR streams use a different layout: mode indicators of 0 to 3 bits, character-count widths that depend on the version (M1 to M4), and a terminator of 3 to 9 zero bits. In M1 and M3 the last data codeword holds only four bits. The reader should decode these streams for each version, reject modes a version lacks, and reject counts that run past the true end of the stream.

Today the reader is built from the codewords, a count, a version and the hanzi flag. It assumes every codeword holds eight data bits: `BitsLeft` returns `(FCount - FIndex - 1) * 8 + FBitPos + 1`. `CharCountBits(mode, version)` knows only the Model 2 widths for versions 1 to 40. Decoding reads four-bit mode indicators and headers. None of this fits Micro QR, where every width depends on the version. In M1 and M3 the stream also stops four bits before the end of the last codeword.

I want the stream length to be an explicit number of bits rather than something derived from the codeword count. I'll add a total-bits field, set to `FCount * 8` by the existing constructor. A new constructor takes a symbol kind and drops four bits when the Micro version has a half last codeword. `BitsLeft` then measures against that total, so every read path respects the half codeword without changes of its own. A separate Micro decode loop is cleaner than threading kind checks through the Model 2 loop, because Micro has no ECI or structured-append headers. The loop stops when fewer bits remain than the terminator width, or when the next terminator-width bits are all zero. That check must not consume bits, hence a zero-peeking helper. The mode index maps onto numeric, alphanumeric, byte and kanji. A count width of zero means the version lacks that mode, and the stream is rejected. M1 has no mode bits at all, so it always reads numeric. The `Decode` entry point probably needs to route Micro readers to this loop after resetting its state. That part still needs a look.

Elsewhere, the symbol loader needs a Micro path that reads the single format copy and checks that the symbol number matches the size. Error-correction counts also need Micro values.

The tests should pin down the following. For M1, "12345" fills exactly twenty bits with no terminator, and a count of seven that runs past the half codeword fails. For M2, "AB" decodes up to a 00000 terminator, and the junk bits after it are ignored. For M3, two segments, byte then numeric, decode to "a7". For M4, a kanji segment gives 0x935F. The static widths should also be checked: byte mode is absent in M2, and the numeric count in M4 is six bits. Sixteen trailing one-bits appended to each case show that decoding stops at the terminator.